Symbolic links on a remote FTP host do not show up in the remote pane. Many servers, such as mirrors that list "pub -> /srv/pub", reach their real content through links. Today such an entry is not listed at all, so the user cannot enter it or fetch what it points to. Links should appear with the directories and open on a double-click like one. A link that turns out to point to a file should then behave as a file: downloadable, viewable and deletable. Names that begin or end with blanks should also be kept exactly as the server has them.

At present the listing parser sorts a remote listing line by its first character. Only "-" lines (files, executable if an "x" sits among the permission characters) and "d" lines (directories) become entries. Everything else returns nothing, and that includes "l" lines. In RBrefreshClick, entries with kind Directory go to RDirListBox and the rest go to RFileListBox, so a link, were it parsed, would land among the files. The icon code in drawIcon and iconOf also knows only three kinds.

A listing does not tell me whether a link points to a directory or a file, and only a CWD can answer that. Probing every link during refresh would cost one round trip per link and change the server's current directory while I'm still reading the list. So I add a fourth kind, Link, and put it in the directory list, since entering is what most server links are for. In RDirListBoxDblClick, when CWD comes back 550 or 553 and the item is a Link, I move it to the file list as a PlainFile. After that the existing download, view and delete paths work on it unchanged. Before I take the item out I check that row(item) is still ≥ 0, in case the list changed while the reply was pending.

The link's name is the part before " -> ". That raises the general question of where a name starts. ListFieldTail trims the tail, so " leading.txt" and "trailing.txt " lose their blanks and the server then refuses them. I'll write a separate helper that skips the first seven blank-separated fields and takes everything after the single blank that follows the date. Only trailing CR/LF gets stripped. Fewer than nine fields gives an empty result. File and directory lines use the same helper. A link whose own name contains " -> " would be cut short, and I accept that.

For the icon, the link reuses the folder drawing at height 15 and adds a small white box with an arrow in the lower left corner, cached like the others in iconOf. Tests against a real server should check several things: a link to a directory shows in the directory list and can be entered, and a link to a file shows there first and moves to the file list after a refused CWD. Files whose names have a leading or trailing blank should download under their exact names. Parser unit tests should cover an "l" line with and without a target, and short lines.